A timetable grid in the variant window uses fixed column widths: 77 pixels per hour in the vertical layout and 133 in the horizontal. On a wide page this leaves a large empty strip to the right of the hours. The hours should spread out and share whatever width the heading column leaves, never going below the layout's width. On a narrow page the horizontal bar should scroll as before. When the user drags a column border, that width should apply to every data column and should stay until a new layout is chosen.

SetOrientation currently gives every data column a fixed width of 77 or 133 pixels. FitHeadings widens all data columns together when a heading's text needs more room. ColSized spreads a dragged width across all data columns, though never to the heading column. The viewport width plays no part in any of this, so a maximised window shows the hours bunched at the left with blank space beside them.

I plan an opt-in fill mode, SetFillWidth, so that grids which don't want it keep their current behaviour. When fill is on, FillColumns takes the viewport width, subtracts the fixed extent and one grid line per data column, and divides the rest evenly among the data columns. Each column gets the larger of that share and a floor, leastColWidth_. The floor is the layout's width, set in SetOrientation. FitHeadings raises it when a heading needs more room, so filling can never cut a heading short. An integer share leaves up to n−1 spare pixels at the right edge, which I accept. Keeping a floor, rather than letting columns shrink to fit, means a narrow page still scrolls horizontally instead of squashing the timetable. I also skip calling SetColWidths when the width is already right, so resize events don't trigger needless repaints.

A drag has to win over filling. ColSized sets userSized_, and FillColumns returns early while that flag is set. SetOrientation clears it, so a new layout fills the page again. Filling runs when fill is switched on, in FitHeadings once the data columns have grown, and from a ViewportResized hook. That hook presumably needs to be a virtual on the grid base that the resize handling calls, and that still needs checking.

The test should cover four things. At 1000 pixels wide, all data columns are equal and wider than 77, the spare space is at least 0 and less than 8×2, and the horizontal bar's maximum is 0. At 400 pixels wide, the columns fall back to 77 and the bar can scroll. After a drag of −20 pixels, every column is the filled width minus 20, and it stays that way after growing to 1100 and calling Redraw. Finally, SetOrientation should fill the page again.